Right now you can type into the result fields as if they were inputs. The hand-typed text stays there until the next 运算. Worse, if you change an input after computing, the old results keep their normal look. Nothing tells you they no longer belong to the figures on screen, so it is easy to copy or export inputs next to results they never produced.

Results should take no typing, but you should still be able to select and copy them. After any input change, the results should stay visible but be greyed and carry a tooltip saying 输入已改动，按 运算 更新. The mark should clear when the inputs read as they did at the last compute, or after a successful 运算.

Today the form's compute runs the compute command and catches a CalculationFault to report it. Nothing else keeps track of which inputs gave the figures in the result fields. The result edits are ordinary editable line edits. My existing test, computingOverwritesTypedResults, even asserts that "typed by hand" stays in field 14 until 运算 overwrites it. The form cannot tell current results from leftovers, and it has no way of showing the difference.

My plan is to make the results read-only but still selectable. I will also keep a record of the input texts that produced the present results. Every input's textChanged compares the inputs with that record, and the results are stale when they differ. A simpler dirty flag, set on any edit and cleared only by compute, does not fit. Typing 40 and then 26 again, or undoing a paste, would leave the results marked even though they match the inputs again. Clearing the results on any edit is worse, because the user loses the figures they may still want to read. Comparing against the record handles typing, multi-cell paste and undo the same way.

The stale look has three parts: the text colour differs from the default active palette's Text colour, the tooltip says the inputs changed, and the record reports stale. They must agree. Each result already has its own tooltip, so the form saves them at construction and puts them back exactly when the staleness clears. Several edge cases need care. Before the first compute the record is empty, so typing must mark nothing. A faulted compute writes nothing, so the results of 26 L/s stay, and they stay marked. A successful compute with new inputs clears the mark and changes the results. Because compute now reports success, copy and export can compute first when the results are stale. That way they never pair 40 L/s with the results of 30 L/s, and when the inputs fault, nothing is handed out.

This test file needs more than the two test functions. The quantity captions header moves under behaviour, so the include changes. The fault location's figures are probably plain std::string now, so I build the compared string from the concatenation with QString::fromStdString. The nozzle-area overflow case now reports its caption as 喷嘴总面积. I also need QClipboard, QGuiApplication and QPalette for the paste and colour checks.

The renamed test, resultsTakeNoTypingAndComputingOverwritesThem, pins that typing into field 14 leaves "Text1" and that selectAll still selects "Text1". After that, 运算 writes the default results. The new test uses one helper that checks the colour, the tooltip text and resultRecord().stale() together, and warns if they disagree. It walks through these steps:
- typing before any compute marks nothing;
- typing 40 marks the results while leaving them unchanged;
- typing 26 again clears the mark and restores the original tooltip;
- pasting "40\n1.2\n" into the flow field marks the results, and Ctrl+Z back to 26 clears the mark;
- a zero in field 10 makes the next compute fault once, and the results stay as they were, still marked;
- valid inputs with 40 L/s compute fresh, different, unmarked results.